The proxy loopback test file has its own private copies of the SOME/IP encode/decode helpers and of a find-and-build-proxy helper. Other proxy tests need the same helpers, so they should come from one shared test-support place and not be copied per file. Behaviour must not change, and the shared find helper should stay well-behaved when nothing is found in time.

This file defines, in an anonymous namespace, encode and decode templates over the Serializer and Deserializer, and a find_and_build template. That template starts a Proxy_impl<S> find-service search, builds P from the first handle on the search strand, and waits on a stack Latch captured by reference. A copy in each test file drifts. The callback also holds a reference to a stack Latch and may run after the wait times out, so the copy is fragile. The shared proxytest header now provides the same three helpers. Its find_and_build holds the latch in a shared_ptr, drains the strand before asserting, and returns null when nothing is found in time.

So I remove the local definitions and pull in proxytest::encode, decode and find_and_build with using-declarations. The Bytes alias stays in use elsewhere in the file. The shared header needs the Find_service, Serializer and Deserializer includes. Existing loopback tests that use these helpers should pass unchanged. Any caller that dereferences the returned proxy probably still needs a null check, which I should look at.